When a command fails with no service configured, the screen reader hears "Service non configuré" once. If the user then asks to read the display again, the message is gone. The display should keep saying that text when read again, until the next key changes what it shows.

Today DisplayView::announce sends the text to assistive technology and calls onAnnounced, but it leaves the display's own content alone. spokenText() builds its reading only from message_ and number_, so a reader reading the display again hears the old number and not the announcement. The status line and the announcement say the message, but the display doesn't hold it. I don't want announce to overwrite number_ or message_, because the header promises that the drawn number and message stay as they are. So I'll keep the last announced text in a separate field, told_. spokenText() returns it first when it is set, and present() clears it when the number or message changes, or when a new message arrives.

Edge cases: a present() that keeps the same number and a staying message must not drop the told text. An empty announce still returns early, so it stores nothing. The header comment on announce needs updating. The test should check that spokenText() gives the service message after each of the three commands, and that after pressing 7 it reads "7".